The installation check reads a type library's registered file from the "win32" platform subkey. Our registration writes it under "linux64", so the check never finds the file even when registration succeeded. Reader and writer should use the same platform subkey, so a properly registered library is recognised.

In CheckRegistration, once versionOK_ is set and highestVersionName_ is known, I read registeredFile_ from HKEY_CLASSES_ROOT under the classes key joined with the version, plus a hard-coded "\\0\\win32". RegisterServer writes the TypeLib entry under "<lcid>\\linux64" instead. So the lookup probably comes back empty, and registeredFileExists_ is never set, even on a correct install. Swapping one literal for the other would fix it but could drift again. Instead I use a shared platform::kTypeLibPlatformKey, and both RegisterServer and this reader take the subkey from it. It is a string_view, so I wrap it in std::string before concatenating.

The LCID part stays "0" here. It matches the writer only if LcidText gives "0" for the library's lcid, which still needs a look. A test should register a library and then confirm that CheckRegistration finds the path and that registeredFileExists_ becomes 1.